When a lookup matches a named member (such as a security file's keyAlg) across a list of release config entries and one entry holds a non-string value, the user cannot tell which entry is at fault. The error should name the member, the kind of entry and its position.

Right now release_find_named walks the list and compares release_text(element, member) with the wanted value. Whatever release_text does with a value that is not a string, it has no idea which element of which list it is looking at. Any error it raises therefore probably cannot point the user at the bad entry. In generate_keys that entry is one of several security files, which is exactly where a clear location matters.

I will count a 1-based position while looping and fetch the member with release_member. A plain string is compared directly, so the usual case does no extra work and builds no label. Anything else goes through release_value_text with a label like member "keyAlg" of security file 2. I also need to check how release_member and release_value_text treat a missing member. Because the function gains a kind argument, every caller has to be updated: generate_keys passes "security file", and the other callers still need a look. A test should check that a string match still returns the element and that a non-string keyAlg in the second entry produces a message naming that member, kind and position.